The UI driver that our tests use has no means of checking whether dialog texts fit their controls. At 150 % or 200 % scaling, or after a dialog moves to a monitor with a different DPI, a label or button caption can end up clipped, and nothing catches it. The driver should be able to report each label's and button's text with its measured size and fail when any is cut off. It should also report the font's dialog base units, move a window on the screen, and list a dialog's controls with their edges, so that sizing and DPI behaviour can be asserted.

A separate flaw: waiting for a window to close fails with "not a window" when the window has already closed between finding it and waiting. That should count as success.

The driver keeps a table of commands, each with an argument count, a usage line and a lambda. Windows are named either by a handle printed by `find` or by a caption to wait for, and WindowFromArgument resolves both. A handle that no longer passes IsWindow is refused outright. That breaks `wait-gone`. If the dialog closes quickly, the wait fails even though the window is gone, which is exactly the outcome it was waiting for. I want the parsing of "0x…" to be its own step, HandleFromArgument, which returns null for a caption and does not care whether the window still exists. WindowFromArgument then builds on it, and `wait-gone` passes the raw handle straight to WaitUntilGone, falling back to the caption lookup only when the argument is not a handle. I assume WaitUntilGone copes with a handle that is already dead and returns at once. That still needs a look.

The main need is checking that text fits. The dialog code is being taught to swap MS Sans Serif for the scalable MS Shell Dlg, to refit dialogs to their texts at WM_INITDIALOG, and to rebuild the font on WM_DPICHANGED. None of that can be verified from outside without a way to measure. I plan a `texts` command that takes a window, a font face and a point size. It walks the labels and buttons through a helper in a new text_room header, prints a description of each, and throws a DriverError that lists every text that does not fit. Printing everything first and failing at the end gives a test log with the full picture, not just the first offender. The measuring logic belongs in its own file so the command table stays thin.

Buttons need a margin: their edge plus a pixel on each side. I will keep that as a constant, kButtonTextMargin, set to 3 at 96 DPI, with a comment saying it is the room the program's dialogs allow for. I expect the helper to scale it by DPI, but I should confirm that when I write it. The caller passes the font in explicitly instead of reading it from the window. That way the test says which font the dialog ought to be using, and a fallback to the bitmap font shows up as a mismatch.

I also want a `units` command that prints the font's dialog base units at the window's DPI. This lets a test compare the dialog's actual size against the size its template implies. A `move` command repositions a window with SetWindowPos, without changing its size, z-order or activation, so a test can push it onto another monitor and trigger WM_DPICHANGED. A failed move throws with the Win32 error text. The `layout` command prints the client size and then every child's class and edges in client coordinates, found by mapping window rectangles through MapWindowPoints. A Static control with SS_ICON is reported as "Icon", because an icon and a text label both have class Static and a test needs to tell them apart.

There are edge cases. HandleFromArgument must reject a bare "0x" or trailing junk with "is not a window handle", and still return null for ordinary captions. `texts` on a dialog whose texts all fit should print the lines and succeed.

Tests should pin down several things. `wait-gone` must succeed on a handle to a window that has already closed. `texts` must pass on the dialogs at 100 %, 150 % and 200 %, and again after a `move` across monitors with different DPIs. `layout` must label icon statics as Icon.